In the property list, the drop-down button beside the editor of a pick-list row does not match the row. The style sizes it as a normal tool button, so it can end up wider or taller than the row. Also, with some fonts and styles the rows come out shorter than the in-place editor needs. The button should be a square exactly as high as a row, and rows should be tall enough for the editor to fit.

Today the list button is a plain QToolButton created on the viewport, so its size hint comes from the style, not from the row. RowHeight() is only fontMetrics().height() + 4, which ignores the in-place editor. On styles whose line edit needs more room, the editor gets squeezed. I want a small QToolButton subclass, TZListButton, that keeps the owner and returns RowHeight() - 1 on each side from sizeHint(). Its minimumSizeHint() should return the same size so layouts cannot shrink it. It takes over the object name, arrow type and focus policy the constructor sets now.

RowHeight() then becomes the larger of the font-based height and the editor's minimumSizeHint().height() + 1. RowHeight() may be called before m_edit exists, so m_edit must start as nullptr and the function must guard against that. ListButton() returns the new type. I am also widening sizeHint() to 50 average characters. A test should check that the button is square, one pixel short of a row, and that a row is never lower than the editor's minimum height.